The check command only accepts symptoms after --present and --absent as numeric indices. That forces users to look up the index of each symptom in podaci.cxt. They should also be able to write the symptom's text exactly as it appears in podaci.cxt, with blanks around a name ignored. The result must be identical to naming the same symptoms by index. Text that matches no symptom must still be refused with the usage message, so a typo never silently produces a ranking.

Today the --present and --absent values are parsed as comma-separated numbers. Empty items, negatives, a leading blank as in " 1", and fractions such as 1.5 are all refused, along with any other malformed command line. A user who knows a symptom as "kašalj" must first translate it into its number. I want the parser to accept a symptom's text as well and resolve it against the names in podaci.cxt. The strongest test is equivalence: "--present kašalj --absent ' povišena temperatura'" must print exactly the same human output and exit code as "--present 0 --absent 1" for the same folder.

Text lookup needs the dictionary, but the numeric form may be validated before the dictionary is read. So the name resolution probably has to happen once the symptom names are loaded, and an unknown name such as "xx" must still come back as a usage error, not a crash or an empty ranking. Only blanks around a name are trimmed. I keep " 1" refused as a number, because trimming every value would quietly change the numeric contract. Whether a name that contains a comma can ever occur needs a look, since commas separate items. I also want to review the existing refusal of a repeated --present, because how a repeated option combines with text values has to be settled deliberately, not left implied by an old test row.

While touching the usage table, I want it to pin down the other option combinations that must be refused. These are --explain without --sex, --explain together with --cases, --audit combined with --sex, and --to-cp1250 with too many or too few arguments. Each of these rows must produce the usage line and nothing else.